Datagram tasks send runs of equal-sized datagrams as one segmented send only when use_mmsg is set. With the default (use_mmsg off), every datagram goes down the network stack alone, though the datagrams on the wire would be the same. Datagram tasks should batch runs whether use_mmsg is set or not. The relay's cost per datagram should not depend on an option that is meant to govern the stream path's sends.

In pkt_write the runs flag requires g_cfg.use_mmsg, and also that errctx.gso_refused is unset and udp_runs_fit(task) holds. With use_mmsg off, runs never form, so the default setting loses the one-pass-per-run saving. The datagrams a segmented send puts on the wire are the same as sending them singly, so I drop the use_mmsg term from that condition and keep the other two. I leave use_mmsg in place because it still governs the stream path's sends. The alternative is a separate datagram option, but that adds a knob for no gain. The header comment that ties segmented sends to use_mmsg has to be reworded as well.

The existing test already loops over lo MTUs of 65536 and 1300, and at 1300 the route refuses runs. I extend it to cover each MTU both with and without use_mmsg, and set the option in the relay_env config hook. A SCOPED_TRACE tells the four cases apart in failure output. In every case the run sizes must arrive whole. The refused case without use_mmsg also shows that runs were attempted, since the fallback to sending one by one only happens after a refusal.